Several auxiliary tool windows, among them the checksum grid, the alarm list, the wind rose, the 5x wind window and the comport input window, each carry their own copy of the same behaviour: centre on the main window the first time they are shown, run their show hook, and uncheck their main-menu item when closed. The copies have already drifted; some guard their hooks against errors and some do not. I want one shared implementation so every tool window behaves the same and later fixes land in one place.

Today Tchksums is a plain QWidget with no parent and the Qt::Tool flag. It keeps its own QPointer to the main window and a placed_ flag. Its showEvent ignores spontaneous shows, centres itself with CentreOn on the first real show, and calls FormShow through platform::Guard. Its closeEvent calls FormClose through the guard and accepts the event. FormClose looks up ShowAllWeatherChkSums1 with MainMenuItem and unchecks it if it is checked. Talarmfrm and TWindrose do the same but without the guard. I am moving this into a shared aux-window base that takes the main window and the window flags, owns the pointer and the flag, and uses the guard for both hooks. FormShow and FormClose become virtual overrides. A small helper on the base unchecks a named menu action.

Tchksums then keeps only its constructor, its hooks and resizeEvent. Its header drops the two members and the two event overrides, and now includes the base header. The isChecked test goes away. Calling setChecked(false) on an action that is already unchecked changes nothing, so behaviour stays the same. Tests should check three things: the window is centred only on its first non-spontaneous show, a spontaneous show does not run FormShow, and closing the window unchecks its menu item.